The background update check swallows every failure without a trace. Some failures are expected: reading or writing the stored update state, or handling a field of the server's reply, can fail and be skipped. When the whole check ends early on an unexpected error, that is swallowed as well. Nothing records any of this, so when the check misbehaves in the field there is no way to find out why. Each skipped failure, and an abnormal end of the check, should leave a short informational line in the online log category. The check must keep going exactly as it does now.

Today runCheck wraps each step of reading the store and each step of applying the reply in a small template helper called guarded. It runs the step inside a try with a bare catch-all that does nothing. TChecker::Execute puts the whole runCheck inside another catch-all, so CheckDone is always set afterwards. That design is right: one bad store read or one failed write should skip only its own step. But every failure disappears without a sign. So do the cases where the last check time or count, the stored URL, or the ShowUpdate flag quietly fall back to their defaults.

The fix is to log, not to change control flow. I'll add a catch for std::exception before the catch-all in the helper and log the message through messageOf with qCInfo on lsg::log::online. The remaining catch-all logs a generic "unknown error" line. Execute's catch-all gets one informational line saying the check ended with an unexpected error, and then it still falls through to set CheckDone with release ordering. I'm using info level, not warning, because these failures are tolerated by design and the check carries on. This needs the core/logging.h include. I assume the online category lives in that header; other files in the same change pull it in too.

I'm also renaming guarded to ignoringFailure. The name "guarded" now belongs to the UI side: other code calls m_messages.guarded, which reports errors to the user. Keeping the same word for a helper that only logs and moves on would blur two quite different policies. The new name says what the helper does, and its comment now says it covers the store's steps as well as the reply's. Every call site in runCheck gets the new name, and one of them re-wraps to stay within line length. I'm not turning these failures into user-visible messages, because a background check should not interrupt anyone.

Edge cases: messageOf has to cope with any std::exception. I'm assuming it already does, since it is used elsewhere in this file, but it still needs a look. Logging inside a catch must not throw itself; qCInfo streaming a QString is fine. Execute's catch-all keeps no exception details, so only the generic line is possible there without restructuring. I'm leaving that as is.

For tests, I want to pin down that a store whose readText or writeNumber throws still lets the check finish, and that the later steps still take effect. If the tests can install a message handler, they should also check that an "ignored:" line appears under the online category. They should also cover a runCheck that throws unexpectedly: CheckDone must still become true.